The names that info and list print are cleaned only of characters below 0x20. DEL and the C1 controls that a Latin-1 widening of bytes 0x80–0x9F produces still reach the terminal and can act as commands or break the line. They should be shown as '?' as well.

Right now `printable` turns every character whose code is below 0x20 into '?' and leaves everything else alone. That covers newline and ESC. It does not cover 0x7F, and it does not cover U+0080–U+009F. Those are exactly what a byte-per-character widening gives for block bytes 0x7F–0x9F, and some terminals treat them as controls. I want one rule for every name that info and list print, so I am widening the check in this function to code < 0x20 or 0x7F ≤ code < 0xA0. I replace these characters rather than drop them, so the name keeps its length and a reader can see where a bad byte sat.

The `widened` helper here is going away, and with it the `<algorithm>` include it needed. I still need to look through the callers to see what widens their identity texts now. A test should pin the bounds exactly: 0x1F, 0x7F, 0x80 and 0x9F become '?', while 0x20, 0x7E and 0xA0 stay as they are.